The save-section enum in the main save code lists every section, including the world's, from passengers through bartender-said, numbered 17 to 40. The world sections belong with the world save code that writes them. Move them there, keeping every number unchanged so existing save files still load.

Right now SaveSection numbers everything from GameVersionSection = 1 upward. PassengersSection comes after ReputationSection and the rest follow in order. CommoditiesSection is pinned at 41, and counting the names puts BartenderSaidSection at 40. The world sections only matter to the world save code, yet they sit in the shared enum. I'll put them in their own WorldSaveSection enum in the world file, starting explicitly at PassengersSection = 17 and keeping the same order so each tag gets the same number as before. The explicit start is what preserves the wire values, since they are no longer implicit after ReputationSection. Declaring the type as uint8_t matches SaveSection.

The main enum then ends at ReputationSection. CommoditiesSection = 41 and OtherStuffSection = 60 stay as they are. There are two things I still need to check. One is any code that compares or switches across both enums, since mixing two enum types may now need casts. The other is whether the main save file includes this header. A test should assert PassengersSection == 17 and BartenderSaidSection == 40, and should round-trip an existing save file.